The test-image helper's finger description is named FingerSpec, and its parameters are called spec throughout. "Spec" says little: the struct describes the shape of a synthetic finger (ellipse, ridges, core, noise). Rename it everywhere so the tests read clearly about what is being drawn.

The header declares a FingerSpec struct holding the ellipse centre and semi-axes, ridge period, ridge and valley levels, loops versus straight ridges, angle, core drop, noise, background and seed. DrawFinger and Finger take it as a const reference named spec. I want to rename the type to FingerShape and the parameters to shape. The name should say what it describes, and "spec" is ambiguous in a test tree that also talks about specifications. This is purely a rename: field names, defaults and behaviour stay as they are, so every generated image is byte-identical.

The change has to reach everything that names the type. That means the implementation of DrawFinger and Finger, and the tests that build fingers: the direction-vote test, the background-clear tests with CentreFinger, and the finger-region tests with Centred. Local variables called spec there should become shape too, for consistency. I should probably search the project for any other FingerSpec users. No new test is needed; the existing suites compiling and passing unchanged is the check.